Tree views in the tavi2 toolkit cannot be used as drag sources. A user cannot pick up selected rows and drag them anywhere, and a model has no way to say what dragged rows should carry, or to refuse a drag. Views also cannot report which rows are currently shown top to bottom, meaning every row not hidden whose ancestors are expanded, whether scrolled into view or not. Callers and tests need that list. Dragging should be something a view turns on explicitly. It should go through the existing drag manager so drop sites treat it like any other drag.

Today the tree view is built on a plain QTreeView, and the item model adapter has no mimeTypes, mimeData or supportedDragActions overrides. Qt therefore never receives anything it could drag. The view model base class has no hook for drag content. On the view side, isRowVisible answers for a single row and getRowsInView covers only the scrolled area. Nothing lists every shown row in order.

I want the model to decide what a drag carries, so GLAbstractViewModel2 gets a virtual getDragData that takes row UIDs in view order and fills a GLMimeData2. By default it returns false, so existing models do not start dragging without being asked. The adapter's mimeData turns Qt indexes into distinct rows. Several columns of one row arrive as separate indexes, so it de-duplicates them while keeping first-seen order. It then asks the model for the data and returns null if the model refuses or gives empty data. mimeTypes lists text/plain plus the MimeRegistry types. supportedDragActions offers copy and move. On the view, setDragEnabled toggles QAbstractItemView's drag flag and switches between DragOnly and NoDragDrop, so the view never accepts drops by accident.

The plain Qt drag path would bypass GLDragManager2, and drop sites listening to that manager would never see these drags. So makeTree returns a small QTreeView subclass whose startDrag asks the owning view for its selected rows and the model for data, then hands off to GLDragManager2::start. It bails out if there is no model, if a drag is already running, if the model refuses, or if the data is empty. The adapter's mimeData still matters, because Qt and tests can call it directly.

getVisibleRows walks the adapter depth first with an explicit stack. It pushes children in reverse so they pop in order, skips rows the tree marks hidden, and descends only into expanded indexes. Hidden rows drop out together with their whole subtree, which matches what the user would scroll past. A view with no adapter returns an empty list.

Tests should pin several things down. Visible rows start as just the top level, grow in order when a parent expands, and follow nested expansion while skipping a hidden sibling. Drag data from cells of row 3 and then row 1 reaches the model as those two rows, once each, in that order, and decodes back through GLMimeData2::fromQMimeData. Move is among the supported actions. A model that keeps the default getDragData makes mimeData return null.